Converting a long wide (UCS-2 or UCS-4) Python string to a Seq costs more than it should. Every character is written twice: the buffer is first zero-filled and then overwritten with the code points. The surrogate check in the copy loop also keeps the compiler from vectorising it. Extraction of long non-ASCII texts should get cheaper, and the behaviour should not change, including the UnicodeEncodeError raised for lone surrogates.

Today `extract_single` handles wide strings longer than `Seq::kInlineCodePoints` by calling `code_points_.resize(length)` on a `std::vector<std::uint32_t>`. That value-initialises every element before `copy_code_points` overwrites them all, so the zeroing is wasted work. I am switching the member to `std::unique_ptr<std::uint32_t[]>` and allocating with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. That is fine because the loop writes every index below `length` before anything reads it. I considered `reserve` plus `push_back`, but that adds a capacity check per element and works against vectorisation. The header needs `<memory>`. When surrogates are found, the error path now calls `reset()` instead of swapping with an empty vector, still sets `size_` to 0, and still calls `surrogate_error`. I should check any other uses of `code_points_` in the Seq code, such as `.size()`, `.data()` or copying, because a unique_ptr makes Seq move-only.

In the loop, `is_surrogate` is a two-sided range test. The compiler may lower it to short-circuit branches, and that blocks vectorisation. I am replacing it with the unsigned-wraparound form `c - 0xD800u < 0x800u`, which covers the same range 0xD800–0xDFFF. Tests should cover wide strings below, at and above the inline limit, both UCS-2 and UCS-4 inputs, lone surrogates at the range ends (0xD800, 0xDFFF) and just outside them (0xD7FF, 0xE000), and a check that the error text matches the interpreter's own UnicodeEncodeError.